Start-up never loads the user data file, and when the program is started with a numbered copy's name (such as "name_2.lum") that no longer exists, it should use the base file instead. A failed load should offer the backup, and data should be saved on exit.

Right now InitInstance goes from creating the work folder and showing the waiting page straight to the help page without loading the store, and ExitInstance only cleans up. I want a start-up step that first fixes the path and then calls store.LoadUserData. If that load fails, it calls RestoreBackup(app, true), which offers the backup and, going by the comment I'm adding, restarts the program when the backup is restored. On exit, ExitInstance calls SaveWithBackup when ReadyToSave is set. I keep the path fix in its own AdjustUserDataPath function so it can be tested without the app.

The path is left alone whenever the file exists. Otherwise I strip the extension and check whether the name ends in "_" plus exactly one or two digits. The length guards, more than 4 and more than 5 characters, are measured on the whole path without its extension. On a match the result always gets ".lum", whatever the original extension was. I don't check that the base file exists, so the load and its backup fallback have to handle a missing base file. Tests should cover these cases. An existing path comes back unchanged. A missing "name_3.lum" or "name_12.lum" becomes "name.lum". Three trailing digits, no underscore, and names too short for the guards all stay unchanged.